On a small screen or at high display scaling the main window stops fitting. The data source line beside the page tabs can crowd the tabs so their titles are cut or pushed out of the row. Table columns in the radionuclide and materials tables can be too narrow and cut a value in the middle of a number. The chart dialog can open with its buttons out of reach. Every tab title, every shown column value and header word, and the chart dialog's buttons should stay whole. If the data source line has to be shortened, its full text must still be available as its hint and to screen readers.

The scaled main window tests already walk every visible control with a local `Unreachable` helper. That helper flags labels narrower than their size hint, buttons narrower than their text, and controls lying outside their parents, and it treats a scroll area's contents as reachable. The test then checks that `lSampleNotice` is not flagged. Nothing checks the page tab bar, the contents of the grid columns, or the chart dialog. The regressions I want to catch fall exactly in those gaps.

There are several causes. The data source label asks for its full width, so the tab row either squeezes the tabs or pushes them past `pbHelpPanel`. The fix makes that line give way and elide, with the whole text kept as its tooltip and accessible name. The grids use designed column widths that do not follow the font at a given scaling. `GridView` will measure the painted text of each auto-scaled column, with markup stripped and whitespace simplified, and set a minimum width. In the materials table the first column is clamped between its text width plus 12 pixels and `MaterialColWidth`.

The checks that walk a window are useful for more than the main window: the chart dialog needs the same walk. So I am moving `Describe` and `Unreachable` out of this test into a shared support header, together with an `ExpectFits` check for a whole dialog, instead of copying them again. `Unreachable` is still called here for the notice. Because the notice may now elide, the test should also assert that its `toolTip()` and the name reported by `QAccessible::queryAccessibleInterface` both equal `text()`.

For the columns, the test should measure the way the painting does. It uses `PaintedText` passed through `StripMarkupTags` and simplified. Inner cells use the inner font and fixed cells use the fixed font. A header cell only needs to hold its longest word, since titles can wrap, while a value must fit whole. Columns or rows with width or height at most zero are hidden and get skipped. Cells whose merge spans more than one column are also skipped, because their width comes from several columns. The test asserts width at least the text advance, not advance plus the 8-pixel margin, so it stays robust if the margin changes. `GridView` queues its measurement with a zero-length timer, so the check has to process events before it reads widths.

The test drives the states that change which columns are shown. It turns on `tbShowDoses` on the mixture page. It switches `pcDose` to the materials page and checks that table, then clicks `sbPlusDPUI` to show organ doses and checks again. The chart action probably needs a current data row, so I focus `sgDPUI` and press Down before triggering `aDPUIChart`. Then I assert that `ChartDialog` exists, run `ExpectFits` on it, and close it. `MaterialsPage` and `MainWindow` need their own changes to the material column fit and the source line. Whether the notice's maximum width is kept in step with its actual width, so that the size-hint check does not flag it, still needs a look.

For the tabs, the test should pin down three things. Each `tabRect` must be at least as wide as the tab's text advance. Each tab must end inside the tab bar. The tab bar's right edge must not pass the help button's left edge. With that, a tab cannot hide under the source line or slide beneath the help button at the scaling the fixture sets up.